The CD lookup module still relies on bare numbers. It reads and clears player settings by word index, 112 for "CD lookups enabled" and 138 for "refresh the disc". It also tests for description kind 5, the template kind, as a literal. Nothing at those sites says what the numbers mean, and the same values are repeated in the shared description code, the test centre and the tests, so they can drift apart without anyone noticing. I want these call sites to use the project's shared names for the settings words and description kinds. Behaviour must stay exactly as it is.

Right now `Initialize` sets `lookupEnabled_` from `ReadSetting(kLookupEnabledWord)`, which is the file-local constant 112. In `OpenFile`, the module reuses the cached `LastDiscId` only when `ReadSetting(kRefreshWord)` (138) is not 1, `GetForceFreeCDDB()` is not 1, and the drive text is unchanged. Otherwise it rereads the disc identity, stores it in the cache, and calls `ClearSetting(kRefreshWord)`. `GetDescription` checks `kind == 5` to pick the template path, and `GetFileInfo` also checks `kind == 5`. These constants name a layout that the host and other modules share, so defining them privately in this file is the problem. Every other user of word 112 or 138, or of kind 5, keeps its own copy of the number.

I'll drop the two local `constexpr` values and use `LYCONFIG_CD_LOOKUPS` and `LYCONFIG_CD_REFRESH` from lyParser.h. I'll also use the new `DESCRIPTION_TEMPLATE` value from the public description-kind enum, which documents what each of kinds 0 to 9 joins together. That means this file needs to include lyParser.h. I could move the local constants into some internal header instead, but the settings record and the description kinds are part of the interface the host already sees. The public header is the one place where a host, a module and a test can all agree on them. `kBytesPerSecond` stays local because it is plain audio arithmetic, not shared layout.

The same names need to go into the other places that hard-code these values. In the shared description code, the range check in `ComposeDescription` becomes first kind to last kind, excluding the template kind, and the token IDs in `FillDescriptionTemplate` get names. The test centre's default texts and its default config words change the same way, and so do the test's config writes and the 34080 notification it counts. The new names must equal the old numbers exactly, or stored settings and host messages will stop matching. I still need to check that lyParser.h really defines the config and notification names with those values.

The existing tests should pin this down unchanged. With lookups set to 0, no lookup happens and the description falls back to the file title. With refresh set to 1, the disc is reread and the word is cleared to 0; any other refresh value is left alone. The template kind still goes through `CustomDescription`. If all of these pass with the symbols in place, the renaming has changed nothing.